Two source files each define a local transaction helper with the same name, but they behave differently. The one used for period opening and closing retries on conflict and reports a period outcome. The one used for building work tables returns a table name. The shared name makes code hard to read and search, and it invites collisions. Each helper should carry a name that says what it is for, with no change in behaviour.

In this file, `inTransaction` sits in an anonymous namespace. It wraps `retryOnConflict`, calls `beginTrans`, commits when the work returns `PeriodOutcome::Done`, and rolls back when the work refuses or throws. `sp_openperiod` and `periodend` rely on it. The work-table functions `F8009` and `F8010` in the other file use a template with the same name. That one returns a `QString` table, calls `beginTrans` with its own try block, and appears not to retry. Someone reading `inTransaction` at a call site cannot tell which policy applies, and a search turns up both. If the two units are ever compiled together, the names would probably also clash.

I am renaming rather than merging into one shared helper because the two really differ, in return type and probably in whether conflicts are retried. One generic helper would force one policy on both, or grow flags to cover the difference. Names that say which transaction each one runs, period or work table, keep both as they are and make the difference visible. It is purely a rename. Every call site in both files has to follow, which means `sp_openperiod` and `periodend` here and `F8009` and `F8010` there. I should then check that no plain `inTransaction` reference is left anywhere. No new test is needed. The existing period-open, period-end and work-table tests should pass unchanged, and a clean build confirms nothing was missed.